Players cannot choose their own key for pausing. P is fixed as the pause letter, so anyone who rebinds their controls cannot move pause to another key. A player should be able to pick the pause key, and the dedicated Pause key should still always pause. The choice matters because a player may want P for other use, or may simply prefer a different key.

Today the game window's KeyDown treats a press as a pause switch when it is key_code::kPause or the fixed constant kPauseLetter, which is 'P'. Key bindings now exist as a shared table, key_bindings, with a Pause action, so I am replacing the constant with key_bindings.KeyOf(PlayerAction::Pause). The comments about P then need rewording. The hardware Pause key stays hard-wired beside it. The held-key press logic and "any key ends a pause" stay as they are, so the chosen key toggles and does not start a new pause on the same press that ends one. RController::KeyAction should return 0 for the Pause action, so the controller ignores it and the screen handles it.

The screen test I plan binds Pause to 'Q' once pieces are falling. It then checks that P no longer pauses, that Q switches pause on and then off, and that kPause still pauses afterwards. Because the binding table is global, the fixture should probably reset it between tests. That still needs a look.